Several source files each carry their own hand-written ASCII case-folding loops and space-trimming helpers, and two places build the author name from the information strings separately. These copies can drift apart. This file's case checks should use the same shared text helpers as the rest of the code.

Today, EndsWithResFolderName takes the last four characters of the path, uppercases a-z in a loop, and compares the result with ".RES". IsLowerImp lowercases ExtensionPart(path) in its own loop and compares it with "imp". Other files carry near-identical LowerAscii, LowerName and TrimSpaces copies, and those are being moved into a shared text_util header. So I include that header here and write both checks on top of its UpperAscii and LowerAscii.

The length guard has to stay. Checking path.size() >= 4 before the substr keeps paths shorter than four characters returning false. For the upper-case call I pass a string_view slice, which avoids building a temporary substring first. UpperAscii probably needs to accept a string_view, and that is worth confirming in the shared header. The folding must remain ASCII-only, with no locale involved, so cp1252 bytes above 0x7F pass through unchanged.

A test should pin down these cases:
- ".res", ".Res" and ".RES" suffixes all match.
- Paths of three characters or fewer return false.
- "IMP" and "Imp" extensions count as imp.
- Non-ASCII bytes are left untouched by the folding.